The blocking Subscription and the coroutine AsyncSubscription each carry their own copy of the same ownership plumbing: move, release-on-drop, ended(), error(), request_id() and operator bool. Each client also has its own copy of the open-a-stream, send-the-frame, drop-on-failure routine. New request kinds are coming, including contract details and matching-symbol lookups, and each would have to be written twice with the same cleanup rules kept in step by hand. I want both flavours to share one implementation of stream ownership and request setup, with no change in behaviour for callers.

Right now Subscription<Item> owns a shared_ptr<detail::StreamCore>. Its destructor and its move assignment both call release(), which calls StreamOps::release and then drops the pointer. The async header has a class that repeats this almost line for line. One difference is a comment: there release "Ends the stream", while the blocking class says it "Ends the stream now". The blocking class also has three pull methods: next(), next_for() and try_next(). Each repeats the same loop. While core_ is set, take a message. Return nothing if the take yields nothing. Otherwise narrow it to Item and return it if it matches, and loop again if it does not. The only difference between the three is how they take: a blocking take, take_until with a deadline, or a non-blocking take.

I want to move the ownership into one non-template class in detail, StreamHandle. It holds core_, has the move constructor, the self-checking move assignment, the deleted copies, the releasing destructor, and ended, error, request_id, release and operator bool. Subscription and AsyncSubscription then derive from it and inherit its constructors. Because StreamHandle lives in detail, its own calls to StreamOps, StreamCore and narrow no longer need the detail:: prefix. The closing of the detail namespace therefore moves below StreamHandle. The public Subscription stays outside detail.

I will turn the repeated loop into a protected template, next_with<Item>(take). It takes a callable that is handed the StreamCore. Each pull method then passes a lambda. For next_for, the deadline is computed once, before the loop, and captured by value. That keeps the old behaviour: messages dropped by narrowing do not restart the timeout. I considered making StreamHandle a template over Item, but the ownership part has nothing to do with Item, so a plain base class avoids repeating it in every instantiation. The async next() stays as it is, because it is a coroutine that awaits take_async, and its loop cannot be handed a plain synchronous lambda.

core_ becomes protected so the derived classes can still reach it. The async class keeps its existing next() body, which reads core_ directly. The default constructor and operator bool behave as before for a moved-from or default handle: core_ is null, ended() is true, request_id() is -1, and release() does nothing. Moving a handle into itself must still not release it, so the this != &o check stays.

The other half is the duplicated start/start_async helpers and the open_shared-then-send blocks in both clients. They should become shared request builders that both clients convert to their own subscription type, probably through a conversion helper in a new requests header. That conversion works because both types now share the StreamHandle constructor. While I am here I will add the variant aliases for the upcoming contract-details and symbol-matching streams: ContractInfo, ContractInfoEnd and SymbolMatches alongside Notice. Their request functions will need a look in the client files.

Tests should pin down several things. Destroying or move-assigning over a live subscription releases its stream. Self-move does not release it. try_next returns nothing when no matching item is queued. next_for gives up at the deadline even if non-matching messages keep arriving. ended() and error() report correctly after an error ends the stream. Both the blocking and async flavours should run against the same requests and produce the same request_id.